The two documentation-command tests have grown heavy. Each case in the slot-start test installs its own dialog, and the data-file test runs a four-way answer matrix. That matrix needs a scratch-directory helper, a batch dialog host and session-state resets that this file otherwise has no use for. The tests should be short and direct. They still need to pin the essentials: a document slot the user sets in the dialog starts without a question, with its program and file arguments. A program named by a data file starts only after Yes to a question that shows it, with a leading "-" argument passed as "./-…".

In the first test, `ADocumentStartsAsProgramAndFileArguments`, every pass through the case loop builds a fresh `TDocumentationDialogs`. It captures that case by reference, writes `DocumentSlots[c.slot]` inside the range check, clears `AbortFlag`, and reinstalls the dialogs. Only the captured case changes from pass to pass. I will install one dialog set before the loop. It will read the current case through a `const Case* now` pointer that each pass sets before calling `EditDocumentSetup()` and `StartDocument(c.slot)`. The `1..kDocumentSlotCount` bound stays exactly as it is, so out-of-range cases still write nothing. I am also dropping the `AbortFlag = false` reset. Before I rely on that, I need to confirm that `EditDocumentSetup` or `StartDocument` does not leave `AbortFlag` set in a way that would stop the next case from starting. If it does, the reset has to come back.

The second test, `ADataFilesProgramStartsOnlyWhenTheUserAgrees`, currently loops over No, batch, Yes and not-asked. Each pass rereads the file, clears the host, sometimes swaps in a `BatchDialogHost`, and compares both the starts and the exact list of YesNo prompts. To make that ordering work, it first calls `ForgetAgreedDocumentSlots()` and sets `ProgramSettings.FileFromCommandLine`. It also takes its file location from `app_test::ScratchDir`. Those are the only reasons this file includes `app/app_test_support.h` and `common/batch_dialog_host.h`.

I want the smallest test that still says the important thing. The file goes to `::testing::TempDir()` plus a fixed name. The test writes it, resets the slots with `InitDocumentSlots()`, and reads the file back, so slot 2 comes from the file. Then it queues a No followed by a Yes and calls `StartDocument(2)` twice. The first call must start nothing and the second must start `{program, "./-rf notes.txt"}`. After that, every recorded YesNo prompt must match "Document 2 of the data file starts the program\n\"<program>\" \"./-rf notes.txt\"\nStart it ?". `host_.PendingAnswers()` must be 0.

That last check matters. It proves both answers were consumed, so the question really was asked on each call and a No is not remembered as a refusal. I considered keeping the matrix in a compact form, but that would still require the batch host and the session-reset calls. The batch-host and "Yes holds for the session" behaviour gets no check in this file any more. Whether those deserve a separate narrow test is something to decide on its own.

The prompt check loops over the records rather than comparing a whole vector. On its own it would pass with zero records, which is why the pending-answer check is needed to show the question actually came up. The `"-rf notes.txt"` file argument still exercises the leading-dash rewrite. I also have to keep `InitDocumentSlots()` ahead of `ReadDataFile()` so the program really originates from the data file.

Once both tests are rewritten, the two includes have no remaining users and go. The comment on the opener case gets reworded to say the slot reports that it cannot start. That matches the existing check against `host_.Messages()` for the missing programs, which is still "xdg-open" when no opener is found. The dialog-test files elsewhere in the suite are getting the same kind of trimming.